The past folio and the folio report each add up a stay's ledger by kind: room rent, tax, each card and cash. Each carries its own copy of the same summing loop and the same set of total fields. I want both folios to use one shared definition of these sums, so that they cannot drift apart.

Right now SumPastFolio and SumFolioReport each walk the ledger with the same Decimal accumulators. For "E" lines they add Amount to room rent and LineCharge minus Amount to tax. "N", "M", "P", "O" and "L" go into visa/master, amex, discover, diners and cash. At the end each sum is turned into a Single once. The only differences are the order of the branches and the report's running balance. PastFolioTotals and FolioReportTotals also declare the same seven float fields. I am moving the loop and the struct into the records layer, beside LineCharge, as StayLedgerSums and SumStayLedger. Each folio's own copy then goes away.

PastFolioTotals becomes an alias. That way PastFolioTotalsLines and its callers keep their type name. FolioReportTotals inherits from the shared struct and keeps its balance, which is still rounded line by line through AddToStayBalance in its own loop. Putting balance after the base members changes its position in the struct. Any aggregate initialisation of FolioReportTotals probably needs a look. Tests should pin down that both folios print the same totals as before. That includes the tax exempt and mixed code cases, and codes outside the list contributing nothing.